The wall check's tolerance ignores gravity. Under gravity the pile's weight rests on the floor alone, and an over-full room that gravity has pressed keeps particles pushed outside even after gravity is switched off. Stress runs flag these expected excursions as problems. The tolerance should reflect both cases.

Today `WallTolerance(world)` looks only at the share of the room the boxes would cover side by side. Up to half the room it is 1 pixel. It grows to 5 pixels when the boxes would fill the room, then adds 6 pixels for every tenth beyond. That envelope assumes the pressure spreads over four walls. Under gravity the floor takes it all, so I double the shared value when `GravityIsOn(world)`. An over-full room is different. Once gravity has pressed the pile into the floor, what the room cannot hold stays there even after gravity is switched off. The world cannot tell me that history, so the caller has to pass it in as `pressedByGravity`. When that is set and the share is over 1, the tolerance is INFINITY.

I'll move the piecewise shape into a helper so the doubling reads clearly. The header comment needs updating to match. Every caller changes too. The stress runner tracks whether gravity was ever on during a run, and the sim tool passes the current gravity state. A test should pin down several things. With just over half the room covered and gravity off, the tolerance is above 1. With gravity on it is exactly twice that. Overfilling under gravity makes it INFINITY, and it stays INFINITY after gravity is turned off. Passing false still gives a finite value above 5.